After a parameter load that is cancelled, or that loads no records, the open page is never told to refresh. Its display can then disagree with what the data store holds. The page should be told to re-show the device data after every load attempt, whatever the outcome.

Right now CQuillfenDlg::LoadParameters calls LoadFromFile and reads LastFileReport. It sends ReapplyDeviceData to the page only when report.records > 0. A cancelled dialog therefore leaves the page unnotified, and so does a file that loads nothing. Whether a cancelled or empty load can actually change the store is probably up to the data service, so I don't want the page to depend on that guess. The simplest rule is that the page always shows what the store holds: send the message every time, once the early return for a missing services_.data has passed. Filtering on the status looks tempting, but it just reintroduces the same blind spot.

The error box stays as it is. It still appears only when the report is not ok and the status is not Cancelled, so a cancel stays quiet. The existing MainWindowParameters test expects an empty page log after a cancel. It now has to expect exactly one {ReapplyDeviceData, 0} with no boxes, and then clear the log before the damaged-file case.